The zero-span command's `--script` option speaks its own dialect. Actions can be joined with ';', a dump is called `snapshot`, and a snapshot is a flat map of control ids to values. The other dialog commands share a single script language and output shape, so a script written for one of them does not carry over here. An action that cannot be carried out on the dialog also does not fail the run. zero-span should take the shared script language (one action per line, `show` for a dump) and give the same snapshot and box output. It should also stop and report an error when a scripted action is not possible.

Today zero-span carries its own script machinery. Its ParseScript splits each line on ';', strips '#' comments and understands type, click, enter, tick, wait, step, exit and snapshot. It returns an error string that is empty on success. SessionPrompter::Play walks the actions in a switch and stops only when the dialog closes or an interrupt arrives. Its Snapshot method records checkbox, edit, static and up-down values keyed by control id. Boxes go through a local IconName, and the JSON is printed indented. None of this matches the shared dialog script module, which already has ScriptAction, ParseScript and ReadScriptText, and that module is where the other commands' language lives.

The duplicate layer is the real cause. Every behaviour difference, from ';' joining to the flat snapshot and the silent no-op when a click or step cannot happen, comes from zero-span not using the shared code. Patching the local parser to mimic the shared one would only keep two copies drifting apart. So I delete ParseInt, Words, IconName, Snapshot, the local ReadScript and the local ParseScript. The command header also stops declaring its own ScriptAction and ParseScript and includes cli/DialogScript.h instead.

In ZeroSpanCommand, reading and parsing chain together: ReadScriptText fills the error when the file cannot be read, and ParseScript returns nothing with "script line N: LINE: why" otherwise. Either failure goes to UsageError, as before. In Play, I return early when the script is empty, the dialog is not open or an interrupt is pending. Otherwise I hand the actions to PlayScript through a ScriptHost. Its wait passes real time with Pass so the dialog's timer keeps ticking, and it reports whether to go on. Its interrupted reads gInterrupted. Its show appends SnapshotJson of the dialog and, outside JSON mode, prints SnapshotLines to stdout. Keeping Pass as the wait means the timer behaviour of the old wait action stays intact.

The new failure path is an action that PlayScript reports as NotPossible. I keep a pointer to that action in impossible_. It points into request_.script, which outlives the prompter's use of it. I print "error: script line N: LINE: not possible" to stderr from its lineNumber and line. In the JSON result an impossible action wins over everything else and gives "error". RunZeroSpan then returns kExitUsage ahead of the usual ok/device choice, so a broken script is not mistaken for a device fault or a clean run. Boxes go through BoxJson, and the output is dumped compactly, probably to line up with the other commands' JSON.

Edge cases to keep in mind: an interrupt in the middle of a wait must stop the script, which the wait callback's return value handles. A script that closes the dialog before its end should still be fine, assuming PlayScript checks IsOpen the way the old loop did; that needs a look. The "refused" path before the script runs is untouched. Scripts that relied on ';' or the snapshot verb will now fail to parse. That is intended, but any test feeding such text or checking the old error wording needs updating.

The existing KVT test should switch to one action per line and show. It should read snapshot values under controls, id, text. I would also like a test where a script clicks or steps something that cannot act. It should check the stderr line, a "result" of "error" in JSON, and the usage exit code even though the dialog otherwise ran.